Results from each machine stay in its own local store, so runs from different machines can't be gathered in one place. Users want to point torvik at a shared PostgreSQL store, both per command and in the settings, and send their local runs there.

Today the command-line parser knows five verbs (--run, --history, --import, --export-csv, --compare), allows only one at a time, and every store verb opens the local ResultStore at its default path. The parser has to learn an option that names the shared store's URL and a sync verb that pushes unsent local runs to it. I make --store valid only alongside a verb, because on its own it does nothing. I accept only URLs that start with postgresql:// or postgres://, since a file path passed by mistake should fail early with a clear usage message rather than later.

The test table in this file needs cases that pin three behaviours. First, --sync with --store parses to Action::Sync. Second, a lone --store is a usage error whose message mentions "verb". Third, --history with a file path as the store is rejected with "PostgreSQL URL". The one-verb-at-a-time message now also lists --sync, and the platform choice and main's switch both need a Sync case.